TForm1 has grown too large. The port-assignment menu work and record reading sit directly on the main window class or as free functions, so the window header pulls in many unrelated includes. Move these duties out of the window into their own menu-level pieces. Behaviour and the screenshot helpers must stay the same.

At the moment the screenshot helpers call straight into the window. GrabPortsDialog builds a PortsDialog from TForm1's SerialDevicesPresent() and PortPathsNow(). GrabRecordPage calls a free ReadRecord(form, data). Those TForm1 port methods live at the bottom of ports_dialog.cpp, so the dialog file has to include form1.h. I am moving the port side (device enumeration, current paths, the N4Click handler, the test hooks enumerateSerialDevices and runPortsDialog) into a ports menu object reached through form.ports(). Record reading goes behind form.record(). The dialog then no longer depends on the window.

In this file the only job is to switch the helpers to the accessors and include the ports menu header. The UsbLookup argument still comes from form.portLink.port().usbState(), which is unchanged. The profile tests need the same kind of rewrite, to f->ports() and f->profiles(). Those tests should still confirm three things: GrabPortsDialog writes an image at least 400 wide, dialog.paths() equals PortPathsNow() when nothing is chosen, and Cancel leaves the open count unchanged.